When a run is given `--pin-sha256` and the server's certificate is refused, the CLI is meant to add a hint about the pin: if the server changed its key on purpose, add the pin seen. That hint only appears when the refusal text contains a particular German phrase from the banking component. When the wording differs, the user gets the generic "name the authority with --ca-file" hint, which points the wrong way. The pin hint should follow from pins having been given, not from message text, so users who pin keys always see it.

Today `CertificateHint` picks its suffix by searching the refusal reason. That reason is `r.detail`, or `r.text` when the detail is empty. It first looks for the German phrase "öffentlicher Schlüssel" to decide the pin hint. Next it looks for "ostname mismatch" to decide the name-mismatch hint. Otherwise it falls back to the `--ca-file` advice. The pin branch depends on the component's wording, which is fragile. The hostname check matches OpenSSL's reason text (X509_V_ERR_HOSTNAME_MISMATCH), which is steadier, so I keep it and add a comment saying so.

The caller already knows whether pins were configured. `RunOperation` has `line.global.pin_sha256`. So I pass a `pinned` flag through `JudgeRun` into `Verdict` and then into `CertificateHint`, and drop the German text match. In the header, `JudgeRun` takes a `pinned` parameter that defaults to false, so other callers keep working unchanged. I'd still check who else calls it. The caller passes `line.global.pin_sha256.has_value()`.

Order matters. A hostname mismatch is specific, so it should still win even when pins are set. That is why the hostname branch comes first. With pins, a refusal is not certainly the pin's fault: the chain may have failed too. So the pinned hint names both causes. It says to add the seen pin if the key changed on purpose, "otherwise" to name the signing authority with `--ca-file FILE`. Without pins, the plain `--ca-file` advice stays as it is. The hint strings go through `Tr`, so any translations of the old pin text probably need updating.

The CLI test that runs `check-new` with a wrong `--pin-sha256` should expect status 4 and "certificate_refused". It should also check the new wording, through "(config: pin-sha256 in [connection]); otherwise". That confirms the hint comes from the flag. It would also be worth checking that a hostname mismatch under pins still gets the name hint.